The log line that says whether pictures are converted on the GPU or the CPU is written when the decoder is created, before it is known to be true. A hardware decoder with no video processor is logged as GPU and never falls back to the CPU. Each decoder should pick its conversion way once it really knows, log that choice, and convert by it. The preview size and wanted flag should be read together as one, not field by field. A failed new-frame post must not stop later pictures from being announced.

Today CreateDecoder logs "GPU" when HasVideoProcessing() || hardware_. So a hardware decoder on a Direct3D with no video processor is reported as GPU, and HandleOutput hands its texture on as is with nothing able to convert it. For software decoders the NV12 upload texture is made lazily inside HandleOutput, with uploadFailed_ latching the CPU fallback, so the logged line can be wrong there too. I want a three-state path_ (Undecided, Gpu, Cpu) that CreateDecoder resets to Undecided. The first picture decides it: GPU only if there is video processing and either the decoder is hardware or the upload texture can be made, and the line is logged then. On the CPU path a hardware texture is mapped through its 2-D buffer. The luma plane there has the texture's own rows, so I take the plane height from the texture description, not codedHeight_. A stream change can drop the upload texture. If it cannot be made again, that decoder moves to Cpu. The test should count one "por CPU" line per decoder, written only once pictures are fed.

previewWidth_ and previewHeight_ are plain ints written by SetPreviewTarget while ProducePreview reads them on the decode side, and only previewWanted_ is atomic. So a reader can see a new size with an old flag. I store all three together as one shared preview target. Separately, framePosted_ is set by exchange even when PostMessageW fails, which silences every later announcement. So I clear it on failure, and I test this by posting to a bogus window and then checking that a real one still gets the message.